The whole-image Otsu threshold on a byte plane lives inline inside halvern4, so nothing else can run the same step. The stage-by-stage pipeline benchmark now works on the entry's own byte planes and needs that exact step, without copying it. The threshold rule should be callable on a strided byte plane and give the same result halvern4 gets today.

Right now halvern4 builds a histogram of image0 with planeHistogram and gets t from otsuThreshold. If t is 0 it frees the plane and calls fatalExit with kNoCracks. Otherwise it runs thresholdRow on every row, so each row ends up 0/1 before thinPlane. The benchmark wants to time this same sequence stage by stage on byte planes. The only other shared entry, normalThresholding, takes int matrices, and copying the inline code into the benchmark would let the two copies drift apart.

So I'll move the histogram, Otsu and row loop into a function in this file. It takes plane, stride, rows and cols and returns t. When t is 0 it leaves the plane untouched. I'll declare it in the header next to normalThresholding, and the header needs <cstddef> for std::ptrdiff_t. halvern4 keeps its own cleanup and fatalExit on a zero return, so the early stop behaves as before. A test should check that bytes at or above t become 1 and the rest 0. It should respect stride padding, and it should leave the plane unchanged when t is 0.